Several test files each open their own loopback listener by hand: create a socket, bind to 127.0.0.1 on port 0, listen, and read the port back. The CLI time-out test is one of them. These copies ignore some failures, such as a failed socket() or getsockname(), and they drift apart from each other. The CLI test should use the project's shared loopback test support, so that listener setup lives in one place and a failure to listen is caught up front.

The CliTimeout test currently builds a listener inline. It calls ::socket without checking the result and asserts that bind and listen return 0. It ignores the return of getsockname, then pulls the port out of the sockaddr with ntohs when it builds the --endpoint argument. A similar block appeared in the fetcher tests, the fake daemon and the SOAP test server. Those are moving to helpers in the shared test support: a reserve_port in ports.h for "a port nobody listens on", and a loopback_server plus send_all in loopback_server.h. This test is the one remaining hand-rolled listener.

This test cannot use loopback_server. That class owns an accept loop that hands each connection to a callback and then closes it. Here the holder thread has to accept connections and keep them open, silent, until a 20-second cutoff, so the client sees no reply rather than a closed connection. What I need is a function that returns only the listening fd and fills in the port. I will use tn_test::listen_loopback(port, 8), keeping the backlog of 8, and check ASSERT_GE(listener, 0) so that any setup failure stops the test before the thread starts. The endpoint string then uses the int port directly.

The holder thread, the TRAWLNEST_TIMEOUT handling and the timing assertions stay as they are. The new header has to be included. listen_loopback needs a look, to be sure it returns a negative value on every failure path and that the port it fills in is host order, since the ntohs goes away. The test still pins down that a silent server ends the call with a message within the time-out.